A few initializer lists in the startup refusal tests are wrapped differently from how the project's formatter lays them out. The case table in the refusal test and the version list in the rights-test-only-on-2000/XP test should be laid out the way the formatter produces, so a format check stays quiet and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The refusal test builds a table of RefusalCase entries. The "Windows XP standard user" entry breaks after its `true` argument, and the "sockets refused" entry pushes its empty caption string onto a line of its own. Both entries fit more tightly under the project's column limit. The Windows XP entry can carry kNeedAdminText on its first line, with only kNeedAdminCaption on the next. The sockets entry fits on one line. RightsTestOnlyOnWindows2000AndXp packs its five os::VersionRecord values, ending with the os::kPlatformOther record, into two rows. The formatter probably wants one element per line once the list can't sit on a single line. None of this is a logic problem. The cause is drift from what the formatter emits, probably left over from hand-wrapping.

I am re-laying these lines the way the formatter emits them rather than adjusting spacing by hand, so the file reaches a stable state. Running the formatter again should then change nothing. I must not touch any value: the version tuples, the admin and socket flags, the texts and captions, and the order of entries all stay exactly as they are. Otherwise the SCOPED_TRACE names and the loops would test something different. No other file needs to change for this. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the file is the real check.